Small pixel-art pictures, such as grip dots, title-bar glyphs and similar tiny icons, have to be built pixel by pixel in code. That is tedious and hard to read. The style code needs a simple way to describe such a picture as readable rows of characters mapped to palette colours, with transparency, so new glyphs are easy to add and review.

Right now a tiny picture like gripDot is made as a Format_Indexed8 QImage of DOT_SIZE square, and every pixel is set one at a time. Each new glyph would need the same boilerplate. I want one declared helper in this header that takes the rows as an initializer_list of C strings, a string of index characters, and a list of colours. The position of a character in that string is its colour index. Index 0 is always transparent, so the colour table starts with 0 and then appends colours in order. Index i above 0 then takes colours[i - 1], which the header comment must say plainly. The header needs <initializer_list> for this.

There are several edge cases. A character that is not in indices maps to 0, and so does the terminating null; I guard that case because strchr would otherwise find the null terminator. An index beyond the table also falls back to 0. The width is taken from the first row, so the rows must all be the same length. Tests should cover an out-of-table index, an unknown character, and a correct colour lookup.